CD music played from the track files goes through a separate audio stream today, apart from the game's sound output. That means there are two devices. The music does not follow the one output's buffering, and it cannot be tested alongside the game's own sounds. Music should be mixed into the same buffers that the game's output queues. While the output is held, the music should keep playing on its own. When it is held and there is no music, nothing should be queued. A unit test for the wave output should pin this behaviour down.

Right now WaveOutput::MixBuffer has the root node calculate a block. It queues that block only when the hold count is zero. While held, the block is mixed and consumed but never queued, and the existing test checks exactly that. Music has its own path: TrackFileCd opens its own platform stream, which is what the old TrackFileCd tests read through StreamCaptures. I want a MusicVoice attached to the output with AttachMusic. After the game's block is calculated, the output asks the voice to mix into the same pcm. When held, the output first zeroes the slot so the game's sounds are silenced, then mixes the music. It queues the slot if it is not held, or if the music produced something.

I could run a second device for the music, but one device keeps the timing together and lets the scripted platform capture a single stream. Silencing rather than skipping while held keeps the queue going for the music, and queueing nothing when held with no music keeps the old behaviour. AttachMusic takes the device mutex so attaching does not race a mix.

The test connects a sampler playing a looped constant of 500 at SoundRig::kRate. It sets a music source that fills every sample with 1000. The sample starts a period ahead, so the first buffer is left unchecked. The second unheld buffer should be 1250, which probably means the looped sample is heard at 250 here, as in the held test above it. Held with music, the buffer should be 1000. Held after ClearSource, nothing is queued. Unheld again with no music, the buffer is 250. That gives four queued buffers in total. I need std::ranges algorithms, so the test includes algorithm and the MusicVoice header.